The sequential-read state records whether a record lies ahead of or behind the current position as an int. -1 means not known and 0 means none. Nothing ever sets a value meaning "a record is known to be there", and the check only ever trusts the value to answer "none". The type and its comment promise more than the code keeps, which invites someone to set or read a meaning that is not there. I want this state to record only what a read can actually learn, with end-of-file and start-of-file answers staying exactly as they are today.

Today `Impl` holds `ahead` and `behind` as ints that start at -1, and `forgetEnds` puts them back to -1. Three places in this file set the one for the read direction to 0. `settle` does it when it finds no record and positions at the end or start. `readOn` does it when a held first read gets `RecordNotAvailable`, and again when a batch returns fewer records than wanted. `noneBeyond` reads the value: if `settle` succeeded and the value is at least 0, it returns whether the value equals 0. Since only 0 is ever stored, that always comes out true. Otherwise it asks the store through `locate`. So the state is really one bit per direction, "a read reached the end this way", carried in a three-way encoding with one value that is never used.

I'll replace the two ints with `noneAhead` and `noneBehind` bools that default to false and are set true wherever 0 was set. The local reference in `readOn` and the test in `noneBeyond` follow the new names. I could keep the int and add a positive "record known" value set after successful reads. But a successful read in one direction says nothing firm after later writes, and it would add state to invalidate. Nothing needs it, because `locate` already answers the positive case. Other code, probably the position functions in the cursor file, may touch `ahead` or `behind` directly, and that still needs a look so nothing is left setting the old fields.

Behaviour should not change. A true flag still short-circuits only when `settle` returned 0. A false flag still falls through to the store, and a failure there still leaves its code and counts as no record. Tests should check four things. After a forward read that returns fewer than requested, `noneBeyond` says none without asking the store. The same holds backward after `settle` finds nothing. After `forgetEnds` the answer comes from the store again. With records beyond the position, it reports that one exists.